Tile usage counts currently learn about map edits indirectly, by watching which pixel blocks the map canvas reports as drawn and mapping them back to cells. That ties counting to how and when the canvas is painted. The counts should instead follow the map's own changes: the cells an edit touched, a replaced grid, a new size or a new sheet.

Right now TileUsage listens to the canvas's drawn signal and to its resized signal. It listens to the tile sheet's drawn signal as well. In onCanvasDrawn it converts the drawn rectangle into a range of cells, clamped to the grid, and treats a rectangle that covers the whole canvas as a cue to recount. That is a guess about why the canvas was painted. A redraw is not the same thing as an edit, and a new sheet from Compact can renumber tiles without drawing anything, which is why the sheet signal had to be watched on its own. The map model now emits a change that names the affected cells and flags Size, Sheet or a whole-grid replacement, so I will take everything from that single source. In the header this means the onCanvasDrawn slot becomes onMapChanged, taking a MapChange that is forward-declared. I also need to reword the class comment and the comment on m_drawnCells to talk about changed cells rather than drawn blocks.

On the implementation side, Size, Sheet or wholeGrid trigger a recount. Anything else adds each listed cell to m_drawnCells only once. A change that lists no cells must not schedule an update. update and recount will read the cells and shown area from state.map. CellMarks needs the same switch. Tests should check that a stroke updates only the cells it touched, that Compact triggers a recount, and that resizing also triggers one.